The run observer's step callback takes nine positional arguments: branch, step, H, M, flips, state, spins, n and the spin sums. Every recorder has to spell all of them out, even when it ignores most. Adding a field later would mean editing every observer. The callback should hand observers one named bundle of step data, so that observers read only what they need and the interface can grow without churn.

Today RunObserver::stepDone takes branch, step, H, M, flips, the LatticeState, the branch's spin plane, n and the StepSpinSums. reportStep in the sweep code also takes most of these, plus the BranchSweeps. Inside it, it picks Spin or SpinReturn by branch and calls spinSumsByKind() before calling the observer. The CLI LoopRecorder and the test recorders match that long signature, and LoopRecorder and Recorder leave several parameters unnamed. I'll gather the values into one struct of values and const references: branch, step, H, M, flips, state, spins, n and sums. stepDone and reportStep then each take that one struct. Each branch of runFieldSweep builds it with designated initializers and states which plane it means, state.Spin on the way down and state.SpinReturn on the way up. That replaces the ternary.

The struct holds references, including sums bound to the temporary returned by spinSumsByKind(). That works only while the struct lives for the full call, so observers must not keep the report. I'm keeping the note that local-field planes may be stale mid-branch, and moving it onto the struct. LoopRecorder, Recorder and StoppingRecorder need the new signature. Tests should show that the recorded branch, step, H, M, flips and per-kind sums are unchanged for both branches. StoppingRecorder should still stop at the requested step.